Ports opened through the serial link break down when many are in use. Read timing is kept in a fixed shared store, so once it fills, configuring another port fails with "Could not read comm timeouts" and leaves that port alone, even though nothing is wrong with it. Each port should keep its own timing and speed however many are open, and none should take another's settings. When the line hangs up, for example because the adapter is pulled, the port should stay reported as lost: later writes and drains should say so rather than quietly pretending to work.

Today a PortHandle is just the file descriptor cast to a pointer, with INVALID_HANDLE_VALUE marking "no port", and the tests reach the descriptor by casting it back. The interval and total read timing for each configured port live in a separate store with a fixed amount of room. When that room is taken, configure_port prints "Could not read comm timeouts", returns failure and leaves the termios settings untouched. Only closing a port frees its slot. The current test pins exactly this: it opens up to 100 ptys until one is refused, and then checks that closing the first one lets the last one configure.

The fixed store is the cause. Making it larger would only move the limit. Since the handle is already opaque to callers, I would rather make it point to a record allocated for each port. The record holds the descriptor, the read timing, the line speed and whether the line has been lost. Configuring can then never run out of room, and one port's settings cannot bleed into another's. The speed belongs in the record because writes are probably bounded by a time worked out from the baud rate, so each port needs its own.

Once the handle is a pointer, the casts stop working. I need a proper "no port" value in place of INVALID_HANDLE_VALUE, a way to get the descriptor back from a handle, and a way to wrap a descriptor that is already open. The wrapping matters for the test that configures /dev/null and a pipe: both must still fail with the state message, and the NO_PORT handle must too. Closing a wrapped handle has to close its descriptor, so the test should stop calling close on the raw descriptors. Every other operation still has to accept NO_PORT quietly: read returns 0, write returns 0, purge, flush and close do nothing, the lost query answers 0, and the per-port note answers null.

A hangup currently ends the read with 0 and then nothing remembers it. The read path that sees the hangup should set the lost flag in the record. A write should be able to report that the port is gone apart from simply writing 0 bytes, which calls for a checked write with an out-flag. A flush on a lost port must return promptly and leave the flag set rather than clearing it. Before the hangup, the flag has to read 0.

Other callers that compare against INVALID_HANDLE_VALUE or cast handles to descriptors will need to move to the new forms. That still needs a look across the project, along with wherever the old timing store was consulted. The records also have to be freed on close so that long runs do not leak.

The tests should pin the following. One hundred ptys all open and configure with empty stderr, alternating between LINE_BAUD and 1200 and using a different interval each time. Port 98 reads back an output speed of B1200 through its own descriptor, which shows no neighbour overwrote it. A 50-byte write at that slow speed still returns 50. In the hangup test, the port is not lost before the master closes, the read returns 0 promptly, the port is lost afterwards, a checked write returns 0 with the gone flag set, and the port is still lost after a flush.